The fuzz harness that checks texture maps and the PPM writer does not follow the project's formatting style. One Require statement runs past the column limit, the wrapped `extremes` initializer in DecodeSize has misaligned columns, and the `consistent` expression in CheckWriter breaks in an odd place. I want the file to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the harness works. DecodeSize picks from a table of extreme sizes when bit 0x8000 of the raw value is set. CheckMap requires that the pixel count equals width times height and that every pixel has an alpha of 0xFF. CheckWriter compares SavePpm's result against Supported plus a size check. The only problem is layout. The size-equality Require in CheckMap is a single line that is probably just over the project's column limit. The two rows of the `extremes` initializer are padded so their columns do not line up. The `consistent` initializer breaks after the `&&` and not after the `=`. These are the spots a formatter run would rewrite, so I will make the file match that output rather than hand-tune a different style that the next format pass would undo.

The main constraint is that nothing semantic moves. The `extremes` table must keep the same ten values in the same order, because DecodeSize indexes it with a modulus over raw input. Reordering would remap existing fuzz inputs to different sizes. The casts in the CheckMap and CheckWriter size checks stay exactly as they are. Only whitespace and line breaks change. No new test is needed for this file. The proof is that it builds, behaves identically on the existing corpus, and is left alone by the formatter. The NormalMap test being added next to this is separate and needs nothing from the harness.